The options dialog (object name "PrOptFrm") should show only a title, system menu and close button in its title bar. It probably gets the platform's default dialog decorations instead, unlike the other dialogs being tidied now. It should match them and show no stray title-bar buttons.

Today TPrOptFrm builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. As I understand Qt, those per-button hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the window system probably falls back to its default dialog decorations, which may include buttons we never asked for, such as a context-help "?". The other dialogs I'm touching (TAboutBox, TNewGrFrm, TPasFrm, TOptForm) now all pass Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This one should follow the same pattern.

The smallest fix is to add CustomizeWindowHint to the existing flag set in the constructor. I keep the fixed-size hint and the system-menu hint this dialog already asks for. I'm not moving the flags into a later setWindowFlags call, because that can re-create the native window. A test should read windowFlags() on a constructed TPrOptFrm and check four things: CustomizeWindowHint is present, the title, system-menu and close hints are present, MSWindowsFixedSizeDialogHint is still present, and there is no minimize, maximize or context-help hint.